The viewer's table and statistics code still uses the old prefixed, cryptic type names: TTableRow, TDateTime, TMeasurementColumns, TAvgCollector, TIniLoad, RAvg, EMedianError, TDeviceType, the data module Tdmd and its prepFileName. They make the code hard to read and search, and newcomers cannot tell what Tdmd is. The project is moving to plain descriptive names such as DataStore, TableRow and DateTime. This table export source and its header should use them too, so the code base reads consistently. Export output, file naming and the tests' expected results must not change.

This file turns loaded measurement columns into table rows. TableRowsOf walks `displayedRows` and numbers rows from 0. ExportLine builds the semicolon-separated CSV line. SaveTable writes every line. SaveAvgMeasure asks the data module for the next free "avg" file name and saves the table there. All of this is written against the old type names: TTableRow, TDateTime, TMeasurementColumns, Tdmd and its method prepFileName, plus the include "store/Tdmd.h". The logic itself is fine. The names just no longer match the store and base types as they are being renamed across the project.

The data store class becomes DataStore with the header "store/DataStore.h". Its file-name method becomes NextFreeFileName. The row struct becomes TableRow, and the time type becomes DateTime. So I rename the include, every signature and the local variables. No bodies change in behavior. TableRowFrom still fills the same fields, and ExportLine keeps its separator handling. SaveAvgMeasure still returns the same file name it saves to. Some signatures wrap differently after the rename: TableRowFrom's parameter alignment and SaveTable's parameter layout. That is only reformatting.

Renaming is the whole job. I could add aliases like `using TTableRow = TableRow` to soften it, but that leaves two names for one thing, which is the inconsistency we are removing. The rename has to land everywhere together. The header must change its forward declaration to `class DataStore;` and update the struct name and prototypes. The command code has to use DataStore for OutputFile and switch to NextFreeFileName. It also needs Configuration, MeasurementColumns, AvgCollector, AvgSample and MedianError. The statistics tests move to AvgCollector, SliceStats and LoggerKind. Anything else still using the old names, inside or outside these files, needs a look, or the build breaks.

There are few edge cases because behavior must stay identical. A SaveTable that cannot write still throws the std::runtime_error naming the file. File naming keeps the same log-folder-then-save-folder rule as the header comment describes, assuming the renamed method kept its logic. For tests, the existing statistics and export tests should pass unchanged apart from type names. That pins export lines, row numbering from 0, and the "avg" file name. A check that the old names no longer appear in the sources would probably be worth running too.